The check for whether an inventory slot holds a given item type and value (-1 meaning any value) belongs to the player inventory header. World code that needs such game rules also includes the HUD header. The rules should come from a shared world-level place so world logic no longer depends on HUD headers.

Today this header declares `Has_This_Item(int type, int value)` beside `Remove_Item` and `Get_Number_Of_Item`. Its comment says -1 matches any value. That makes it look like private inventory bookkeeping, when it is really a rule other world code asks about. One world source file includes `hud/hud.h`, probably to reach state or helpers like this. I want such rules declared once in a shared world header. This header will include that shared header and drop its own declaration, so callers that include only this header still see the function. I could instead have every user include this inventory header, but that pulls in all the player-state declarations just to ask one question.

The other world file then swaps `hud/hud.h` for `world/state_hud.h` and also includes the shared header. I still need to check that the definition of `Has_This_Item` is kept or moved to match its new declaration, and that no second declaration with a different signature remains anywhere. The -1 wildcard must behave exactly as before. A test should check that a specific value matches only that value, that -1 matches any value of the type, and that a missing type returns false. It should also check that the world file builds without the HUD header.